Users can reach the ICAO codes lookup only from the main window, not from the places page or from the METAR window. They want to open the same ICAO codes dialog from both, so they can look up a code without leaving what they are doing.

TMainF builds its pages in BuildPages. It also creates the METAR window in CreateMetarWindow and wires callbacks onto it, for example onMainControlsLocked, which toggles the network controls. ShowIcaoCodesDialog already lives on TMainF. Neither places_ nor metarF_ has any way to ask for that dialog. The simplest fix follows the callback pattern those windows already use: each gets an onIcaoCodes callback that the main form sets to a lambda calling ShowIcaoCodesDialog. I prefer this to giving the child windows a pointer back to TMainF or having them build the dialog themselves, because one owner keeps one dialog and its settings.

For metarF_, the callback has to be assigned before CreateHidden, alongside the other hooks. For places_, it is set in BuildPages, before the pages are moved into pages_. The places_ and metarF_ classes still need the onIcaoCodes member and a button or menu item that calls it only when it is set. A test should check that triggering the action in either window opens the dialog on the main form.